The test helpers that build the demo SQLite store, hand out its path and connection string, and load the fixture into Postgres live in a nested namespace called `testing` inside `quenmark`. Inside `quenmark`, any unqualified `testing::` then resolves to these helpers rather than to googletest, so test files have to write `::testing::Test` and similar with a leading `::` to reach gtest. Please move the helpers to a namespace whose name does not collide with googletest. No behaviour should change: the same store, path and connection string, and the same Postgres loading.

The fixture helpers (FixtureDatabasePath, FixtureConnectionString, LoadFixtureIntoPostgres) are declared and defined in quenmark::testing. Test code inside the quenmark namespace calls them as testing::FixtureDatabasePath() and so on. Because name lookup finds quenmark::testing before the global ::testing, gtest names written as testing::Something inside quenmark probably either fail to compile or resolve to the wrong place. That is why fixtures such as DemoStoreTest and DriverTest spell their bases ::testing::Test and ::testing::TestWithParam. The collision is a trap for anyone who adds a matcher or parameter generator later.

I'll rename the namespace to quenmark::fixture. The name says what the helpers are about, and nothing in googletest uses it. There is already a quenmark::test_support namespace with SourcePath, so I could merge the fixture helpers into it. But that code is probably a separate helper unit, and merging would pull the fixture's dependency on demo_store into it. A dedicated name keeps the two apart and keeps the rename mechanical. I'm not adding a using-declaration or alias for the old name, since that would keep the shadowing I'm trying to remove.

Both the opening and closing namespace lines in the header and the source file have to change together, including the closing comments. Every caller needs updating. The connection tests, the demo store test, the driver test (including its Postgres loader) and the graph and grid page tests all use the helpers; the page tests qualify them fully as quenmark::testing. Any remaining bare testing:: reference to these functions elsewhere still needs a search. References that mean gtest must stay as they are. Nothing observable changes: the store path, connection string and Postgres loading are untouched. The existing tests are the check: they must compile and pass with the helpers reached only under the new name.